Two tests of user-file reading pin down details we no longer want to hold them to: the refusal wording for a link that points at a folder, and the `ReadFailure` category returned for a bare FIFO and for a missing path. Trim them to the behaviour that still matters, so reading can change there without breaking them.

Right now the LocalFiles test makes a "folder" directory under `outside` and expects a link to it to be refused with "“%1” is a link to “%2”, which is a folder, not a regular file." The RegularFile test also checks that `readUserFile` on the bare "fifo" gives `ReadFailure::notRegular` and that "none" gives `ReadFailure::missing`. I drop those three expectations and the `mkpath` call that only served the folder case. Rewriting them to new values would fix behaviour that is probably still in flux. Before that, I need to look at whether other tests, such as MissingAndUnreadableFilesSayWhy, already cover the missing-file case.

What stays pinned is the user-facing text for the remaining cases. In the `refused` table, a link to a vanished target says it "does not exist", and `/dev/null` is reported as a device. In the other test, the FIFO link and the self-referencing "loop" link keep their messages. The loop over `refused` still works with two entries. The earlier checks in the test, that writes go through to "elsewhere" and that `outside` holds only that file, are left as they are.